Running the CLI's `report` command on a saved chart whose birth year is too early to have a natal Sun to divide from should fail with a single-line message and write no files. Today that case has no test coverage. It should be covered so a crash or a stray output file shows up as a failure.

The test FailuresSayOneLineAndWriteNothing runs the CLI from a scratch directory against bad inputs. Each case must print one line and leave the directory unchanged. Right now its lastdata.vkt holds the hand-typed bytes "4002\r\n1970\r\n". That is just enough to be a readable-looking file for the `report --pref lastdata.vkt` case, but it is not a complete chart. I want a case where the chart file is well formed and still can't be reported on: a birth year of 1700, where there is no natal Sun to divide from. That failure is probably found deep in the computation, not at parse time, so it is the path most likely to crash or to write partial output.

Rather than hand-build more bytes, I take DefaultChart(), set birth.year to 1700, and serialize it with LastDataText. That keeps the file in step with the real format. The existing `--pref lastdata.vkt` case still gets a non-preference file, so it stays valid. I then add `report lastdata.vkt` to the cases. The test pins down one stderr line, a failing exit and no new files. I should check that LastDataText and DefaultChart are reachable from this test file, and that the CLI rejects the chart cleanly rather than producing an empty report.